Today a shared block for records made on another thread is always kSharedBlock (2 MiB) and huge-page aligned. Tests and the fuzz target need to read models with small chunks, small file buffers and node blocks of small size, so that block boundaries are hit often. Callers should be able to ask for a smaller block, and it should be handed out and freed correctly.

RecordStore::shared_block always calls obtain_aligned(kSharedBlock), records the block in blocks_ with its aligned flag set to true, and adds kSharedBlock to reserved_. If the push_back fails it frees the block with the kHugePage alignment. The block size is fixed, so a caller such as ModelScene::node_block cannot ask for small blocks and make block refills happen often in tests. I am adding a size parameter that defaults to kSharedBlock, so existing callers keep their behaviour. A request of at least kHugePage still goes through obtain_aligned. A smaller one would be wasteful to align to a huge page, so it uses plain ::operator new, and the Block records aligned=false.

The release path has to match how the block was allocated. In the bad_alloc fallback I pick the aligned or the plain delete according to the flag. The store's teardown probably uses the same Block flag already, but I still need to check that. reserved_ must grow by the size actually given out, not by kSharedBlock. I am also not sure plain operator new meets "aligned for any record" for over-aligned record types, so that needs checking too. A test should read models with small node blocks alongside small chunks and small line buffers, and expect the same scene as the default settings.